The flow-computer exchange window (TFormVichInf) can show its table with rows or columns cut off. In that case the operator has to scroll, or cannot read some cells whole. This gets worse as the number of flow computers grows. The window should open at a size where every row and all three columns are fully visible, with no scroll bars and no clipped text. That should hold for a small exchange of two computers and also for a large one of sixteen. Operators read this table at a glance, so hidden or truncated entries mean missed link states.

TFormVichInf is built from messages::FlowRows(exchange) and puts one row per flow computer into a QTableWidget with three columns. Nothing I can rely on makes the window size itself to that table. With sixteen computers the grid probably falls back to its default viewport and shows scroll bars, and narrow columns can clip their text. This is the same gap that other screens in this round are closing. They size line edits to their maximum length and reserve room for dialog titles, so that text is shown whole rather than merely fitting a fixed pixel width.

The fix belongs in the form: size the table to its contents and let the window take that size, instead of setting hard minimum sizes. I want it to hold for any row count, so the test is data-driven with "two" and "sixteen". The addresses cycle through 250 + i % 5 and the links alternate by i % 2, so the cells hold realistic mixed values rather than one repeated string. For the size to be real, the form has to be shown and exposed first.

The test builds a FlowExchange with addresses, links and writing filled in for each computer. It then shows the form and waits for exposure. After that it checks three things. First, the visualRect of every cell, for all rows and all three columns, lies inside the viewport rect. Second, neither the horizontal nor the vertical scroll bar is visible. Third, the shared helper test::CutTexts(form) returns an empty list, which means no label or cell text anywhere in the window is elided. That needs the cut_texts support header and QScrollBar included here, and the grid() accessor on the form.